Ships in a star system cannot yet dock at or leave a station. A docked ship only runs its AI; there is no way for the player to dock at a station of the current system, and no undock request, launch or drift out of the bay. The player should be able to dock at once: the ship leaves flight and physics, joins the station's parked ships, and the station song plays. The player should also be able to ask to launch, wait for a bay, fly out in the selected parked ship facing outward, drift briefly, then regain control. Docking for NPCs can come later.

Today the per-frame loop in process skips inactive slots and, for a docked ship, runs only its AI. A comment there says the docking steps, undock requests and launch drift come later with the docking traffic. So nothing can put a ship into the docked state from a station, and nothing gets it back out. The class keeps ships, trails, music and the ship list, but it holds no reference to the system's stations.

I plan to add a public dockShip(slot, station) that does the work only for the player's slot 0. An NPC's approach through the bays belongs with the living systems, so for other slots it does nothing for now. It also ignores an out-of-range or inactive slot and a station the system does not have. Alongside it come undockShip, which only records the request and returns false for a bad slot; startUndocking, which launches once the bay's turn comes; and completeUndocking, which ends the drift or withdraws a pending request and releases the bay. Splitting things this way keeps the bay queue in charge of timing, so a request never jumps straight to a launch. The stations manager is not owned, and it can change with the system, so I fetch it fresh each frame and again inside dockShip and startUndocking instead of caching it for good. That avoids a dangling pointer across system changes. A small playSong helper clears the queue and asks for the system's song by kind, and I probably also need it when leaving the station. takeLaunchingShip picks the selected parked ship, falls back to the docked ship itself, and returns null when neither is in the list. startUndocking must handle that null case.

Tests should check that dockShip on slot 0 removes the ship from physics and adds it to the parked list, and that NPC slots, bad slots and bad stations are left alone. They should also check that undockShip returns false on bad input, that the launch waits for its bay, that completeUndocking frees the bay, and that a missing station manager is tolerated.